When a conversion's output name is already taken, the converter always writes the new file under a prefixed free name. Users need a choice: skip files whose output already exists (reported as already converted), or replace the old output. Replacing must never clobber a source of the run, an output this run just wrote, a name another running conversion holds, or anything that is not a plain file. The old file should stay whole until the new one is complete. With the keep-tree option, outputs should go into matching sub-folders, and names should suit the destination's file system.

Today FreeOutputPath joins the folder with the fitted name and returns it if PathTaken says no. Otherwise it tries "Quillmere_" plus a number plus the name, up to UINT16_MAX. PathTaken checks a process-wide reservedPaths set, guarded by reservedLock, and then calls lstat, so a dangling link still counts as taken. That set lives in this file's anonymous namespace, with Reserve and Release beside it. There is no notion of an existing-output policy, the output name is used exactly as given, and OutputFolder only ever yields the source folder or the flat destination.

Skip and replace both need more shared knowledge than that set holds. Replace has to know whether a name is held by another driver, and whether it is a source of the run or was written by an earlier file of the run. Conversion rules also need the file-system naming when they build kept-tree sub-folders. So I am moving the reservation bookkeeping into a shared output-names unit with Hold, Release, Held, Protect, Protected, OnDisk and FreePath. FreeOutputPath keeps its signature but delegates, passing FileSystemKindOf(folder). The file-system kind is probably needed because comparisons on case-folding file systems must treat names that differ only in case as the same. Where sources get marked protected still needs a look.

In StartNextFile I work out fileSystem_ from the folder. A Skip file whose adjusted name is already on disk raises its start and finishes as Skipped with "already converted", without building a sink. For a kept tree the sub-folder is created with create_directories only when the placement is not SameFolder and the folder differs from DestinationFolder. Along with the sub-folder, create_directories makes the chosen destination too if it is missing, and a failure is reported with the error message. The new ChooseOutputPath adjusts the name through NameForFileSystem. For Replace it takes the plain name only if it is not Held, and it is either absent or a regular file that is not Protected. replacing_ records whether something was really there to rename over. Otherwise it falls back to FreePath, the same as the keep-both behaviour. Holding the path goes through Hold instead of the local Reserve.

Deleting the old file first would be simpler, but it leaves a window in which neither file exists. In PublishOutput, a replace is therefore a single rename over the old file, which stays whole until the new one takes its name. If that rename fails, or replacing_ is false, the existing RenameWithoutReplacing loop runs unchanged. On EEXIST it asks FreePath for the next name, up to its attempt limit. After publishing a Replace output I Protect the final path, so a later file of the same run that maps to the same name gets a free name instead of overwriting it.

There are edge cases to keep. lstat with S_ISREG means a symlink, even one pointing at a regular file, is never replaced, and neither is a directory. A name that is absent under Replace is simply taken, and replacing_ stays false. The Skip check uses the file-system-adjusted name so that it matches what would actually be written. In conversion rules, SubFolderBelowRoot computes the source folder relative to SourceRoot. It returns nothing for an empty root, for "." and for paths starting with "..", so a link that leads elsewhere keeps the flat placement. Each part of the path is adjusted to the destination's file system.

Tests should pin down the following. Skip with an existing output reports Skipped and leaves the file untouched. Replace overwrites a plain file in place. Replace falls back to a prefixed free name for a symlink, for a source of the run, for an output written earlier in the same run, and for a name another driver holds. Two drivers side by side never pick the same free name. Kept-tree runs create nested sub-folders under the destination, and the destination itself when it is missing. Names with characters the destination's file system rejects come out adjusted.